Nearly every mkinstaller test file includes the temp-dir support header itself and repeats the same handful of using-declarations for temp_dir, read_file, write_file, test_entry and test_payload, sometimes twice in one file. Declare these common names once, in the shared builder test header.

Today each suite that pulls in builder_test through the shared fixture header also includes support/temp_dir.h and writes its own `using testing_support::...` lines. Several files even close and reopen their anonymous namespace only to repeat `using namespace builder_test` and the same declarations. This is noise, and it drifts: one file declares read_file and write_file, another temp_dir and test_entry. The shared header already includes payload_image.h and process.h and already re-exports put_u16, put_u32 and the reseal helpers. So I add the temp_dir.h include there, plus using-declarations for read_file, temp_dir, test_entry, test_payload and write_file, and every suite that does `using namespace builder_test` picks them up.

The alternative, a `using namespace testing_support` in each suite, would bring in far more than is wanted. Names that only one suite uses, such as repeated_byte_entry and json_value, stay local to that suite. After this I drop the per-file includes and declarations, and merge the split anonymous namespaces. Nothing changes at runtime, so the test is that every suite still compiles and passes. I should also check for any clash with a local name that matches one of these.